Each processor back end reads its instruction words in its own way. The 68k decoder keeps its own byte pointer, count, position and short-read flag. PPC, SPARC, ARM and MIPS each have their own word-read helper, and each gets the bounds check, byte order and "ran past the end" behaviour slightly differently. I want all of them to read instruction bytes through the shared word reader. Bounds and endianness would then live in one place, and a fix to reading would reach every decoder. The disassembly output and reported lengths must stay exactly as they are today.

Today M68kDecodeState holds bytes, count, pos and shortRead. ReadWord refuses a read once shortRead is set, or when fewer than two bytes remain before count. In that case it sets shortRead and answers 0. Otherwise it assembles a big-endian word and advances pos by two. m68k_disassemble clamps count to kM68kWordBufferSize, and to 0 when bytes is null, and it returns pos as the length. That is the same logic the shared WordReader already has, so I fold it in. The state gets a big-endian WordReader instead of the four fields. ShortRead() forwards to the reader, and Pc() uses reader.Position().

ReadWord keeps one important property: after the first short read, every later read answers 0 and consumes nothing. So it first checks reader.ShortRead() and only then calls Read16 into a zero-initialised word. I don't want to rely on Read16 staying sticky by itself. The callers that tested the shortRead field, m68k_emit and m68k_decode (both the early exit and the final result), switch to the accessor. ReadLong probably goes through ReadWord, but it still needs a look.

m68k_disassemble still clamps the count. The explicit null check goes away, so I need to confirm that WordReader treats a null pointer as empty. The header has to include the reader. The other back ends drop their private helpers the same way: ppc_read_word, SparcReadWord, MipsReadWord and arm_read_word, plus ARMByteOrder, which becomes ByteOrder. Tests need to pin down the returned length for multi-word instructions and the kM68kUnknownLength result on truncated input. They should also cover a short read partway through an extension word, the PC-relative operands that use Pc(), and ARM words read in both byte orders.